Today, if any one setting holds a value that the settings file's own reader would refuse on loading, the whole save fails. The previously saved file is kept, the user is told once, and every later save fails the same way until that value shrinks. One oversized value therefore silently blocks every other change, such as the last preset or pack. Instead, only the offending value should be left out. Every other setting should still be written, now and at later saves. The user should be told once, by key, which value was not saved.

Right now a save that meets a value past one of the reader's bounds returns false and leaves the file on disk as it was. The user gets a notice: "Not saved, as its reader would refuse it; the file saved before is kept: past.settings". A second save also returns false, with no second notice. So once one setting grows past a bound, nothing else the user changes reaches disk. The fail-safe is too coarse. It protects the file from becoming unreadable, but it loses every unrelated setting along with the bad one.

What I want is for the writer to drop just the value that would make the reader refuse the file and write everything else. Some bounds are only passed by several values together. For those I drop the largest of them, which in this test is past0. Once that one is out, the remaining values fit and are kept. With a single value, that value is the one dropped. Rejecting every contributor would throw away more than needed, and keeping the old file is what causes the problem today. After such a save, save() returns true and needsToBeSaved() is false. The dropped value probably stays in memory, so it is written once it is made small enough.

The notice changes to name the reader of past.settings and the dropped key. It should say that every other setting is saved. It must come only once while the value stays oversized, so a later unrelated change saves quietly. The save path in SettingsFile and the message text need reworking, and the check for whether the reader would refuse has to point at a key rather than give a plain yes or no. I still need to check how that check is structured today.

The test should pin down several things. After adding a new setting, lastPack, the save succeeds. The written file loads, holds lastPreset and lastPack, lacks past0, and still holds past1 onward. The notice text is exact. A later change of lastPreset is saved with no further notice. Setting every past value to "small" then writes past0 as "small".